In the bookmark dialog, the drop-down list of existing bookmarks shows question marks for names in Hebrew, Arabic or any other script outside the narrow code page. This happens even though the dialog now saves such names correctly. The list should show every bookmark name exactly as it was typed. Choosing an entry should then put that same name into the box, so bookmarks can be found and reused in any script.

FillList walks the fields with TXM_FIELDNEXT and adds an entry for each one, reading a name only for the target fields. It reads each name through CTXTextControl::FieldGetTypeText into a CString and hands that to m_combo.AddString. Both steps are narrow, so a Hebrew or Arabic name becomes question marks before it reaches the list. The core already keeps a target's type text as UTF-16, so I'll add a FieldGetTypeText to CTextControlCore that returns it as a std::u16string, and call it through control->Core().

The combo box itself is subclassed narrow by the framework, so a Unicode add through m_combo won't do. The framework's rule for edit boxes is to reset the system procedure in its Unicode form, but only on a window the framework hasn't claimed. The combo's dropped list is the system's own window, so the same trick works on it. I'll pull that rule out into a shared helper and add AfxAddComboStringUnicode. It finds hwndList with GetComboBoxInfo, makes the list Unicode, and sends LB_ADDSTRING with W. It returns CB_ERR if there is no list, and the existing index >= 0 check already covers that. SetItemData still goes through the combo by index. OnAdd's comment needs adjusting, because the list is no longer narrow. The test should reopen the dialog and read the list with LB_GETTEXT, expecting the Hebrew and Arabic names in order. It should also check that the first name stands in the edit box.